The main window offers no keyboard shortcuts and ignores files dragged onto it. Space should play or stop the preview, F11 should enter or leave full screen, and local photos or folders dropped on the window should be added in the order they were dropped. Each title-bar label should pop up its own menu whose entries run their commands.

Today MainWindow only reports commands through command_requested, first_shown, the close label and closeEvent. It has no key handling and no drop handling. Its title_bar_label takes text, a hint and a geometry, but no menu. The menus are built last in the constructor, after the title bar, so a label cannot be handed its menu when it is created. I will build the menus first, pass a QMenu* into title_bar_label so each MenuLabel pops up its own menu, and add build_shortcuts for Ctrl+O and Ctrl+Q. The button hints will also name these keys.

Space and F11 are toggles, and only DesktopApp knows whether a preview is running or the window is full screen. So the window emits play_toggle_requested and full_screen_toggle_requested rather than picking a MainCommand itself. For drops, dragEnterEvent should accept only drags that carry local files, and dropEvent emits files_dropped with those paths in the drop's order. Non-local URLs are skipped. This needs setAcceptDrops. Tests should cover each label's menu entries and that each entry runs its command.